A picture named in a project by bare file name (no folder) is only ever taken from the project's own folder. A picture that actually lies beside the program, as the default logo does, or in the current folder, is not found. Save the project elsewhere and it points at the wrong file. Undo snapshots, which are no file, also rewrite names they should keep untouched.

A bare name should be looked for in the project's folder first, then the program's folder, then the current folder, and used as the file actually found. Saving should store whatever file is really drawn. Snapshots should keep names exactly as held.

Today the reader's Resolve prefixes a bare name with the project folder whenever the format is current and the name is non-empty with no folder part. It never checks whether a file is there. The writer's StoredName passes the held name through StoredPictureName against the target folder. A bare name that the preview really draws from the program folder or the current directory is therefore misread on open and misstored on save. A snapshot written with an empty path goes through the same folder logic even though it is no file at all.

The fix is one lookup rule, used everywhere a picture file is read. I'll give Document a progpath, which is not content and is kept across AdoptContent and NewAll. FindPicture will then ask a shared helper, FindPictureFile, to try the project folder, then the program folder, then the bare name in the current directory. Only regular files count, so a directory that happens to carry the picture's name is passed over. An empty folder is skipped. A program folder given without a trailing separator needs one inserted. A name that already has a folder part, or is empty, comes back as it is. If the name is found nowhere it stays bare, which is what a bare name always meant.

The reader needs a slightly different fallback. When a bare name is found nowhere, it should still become the project-folder name, so that opening and moving a project behaves as before. That is a second helper, ResolveStoredPictureName, which asks FindPictureFile whether anything was found. The reader uses it with doc_.progpath. For that to work, ReadProjectBytes has to copy progpath into the fresh document, but only when a path is given. An empty path means snapshot bytes, so the names should stay as held. The writer gets a toFile flag, false for an empty path. When writing to a file it stores StoredPictureName(doc_.FindPicture(name), folder_): a file lying directly in the target folder is stored bare, anything else by its full name. Render-side loading also has to go through FindPicture, so I'll wrap the loader in a DocumentPictureLoader. The picture list and outputs probably need the same treatment, and I still need to check them.

I considered resolving everything to absolute names at load time. That would lose the relocatability of names stored bare, and the second read in the test, of z.pk2 as if it lay under /nowhere/, must still show the project's bare picture moving along.

Edge cases worth pinning: a name present in both the project and program folders goes to the project's copy. A project-folder entry that is a directory falls through to the program folder. A name only in the current directory stays bare on lookup, but is saved elsewhere as its full current-directory path. A name found nowhere saves the same way. Subpath names are untouched. An untitled document still searches progpath. The logo setting FilenameEdit1 follows the same rule.

The tests chdir into a temporary current folder and restore the previous one before asserting. They check the FindPicture results and the no-slash program folder. They check names saved into another folder and into the project's own folder, read back both in place and as if relocated, plus the snapshot round trip keeping bare names. A second test feeds snapshot bytes to a reader whose program folder holds the logo. It checks that the project folder wins for a name found in both, that the logo resolves to the program folder, and that an absent picture resolves to the project folder.